The night and morning story stills both show a window, but each draws it separately by hand: a plain shaded box with cross bars and a frame, and nothing around it. The two windows look bare, and the code for them is duplicated. I'd like both windows to read as part of a furnished room, with curtains gathered at the sides and a rail above. The night still's lamp should be visible as a lamp and not only as a glow. The morning still should show the boy under a soft striped blanket, so the scene feels warm and finished.

Right now makeCgOne and makeCgFour each build their window inline from the same steps. There is an sdBox fill for the glass, something drawn inside it, two lines for the cross bars, and a second fill using the absolute value of the same sdBox, minus 5, to ring the frame. The night version fills the glass with one flat colour and puts the moon, a shadow disc and twenty star dots inside. The morning version shades the glass vertically with mix and smooth and puts a lightPool inside. Adding curtains to both copies would double the duplication, so I want one window routine that both stills call.

Order matters. The view has to go over the glass and under the bars and frame. So I pass the view in as a std::function callback that runs after the glass fill, and I need the <functional> include for it. The callers capture by reference, so they can still draw on img and use the seeded rng. In makeCgOne I move the Rng construction before the window call so the star loop inside the callback uses it. The stars use the same number of rng calls as before, so later random draws should come out unchanged. The glass is always a vertical gradient from a top colour to a bottom colour. The night scene passes two dark blues in place of its old flat fill. The small dark disc that hides part of the moon gets a colour close to the new glass.

Each curtain is an SDF region next to the frame, at x0 = cx ± (hw + 2). Its width depends on height. It is wide at the rail, pulled in to 12 at about 55% of the way down, then loosens to 24. The inner and outer edges swap with side, so one expression covers both sides. I clamp the top and bottom with a max against the vertical limits. The fill bounds, 40 to each side of x0 and from 16 above to 30 below the window, have to contain that shape, so the curtain doesn't get cut off at the fill box. Folds come from a sine in x. I draw each curtain into its own Image and composite it with drawInked so it gets the outline the figures have. That costs a full-size image per side, which is fine for a two-call routine. A rail line across the top finishes it.

The night lamp stays where the glow was, roughly, with the pool moved to (640, 170). I add a short stem, a trapezoid shade, and a small bright pool under the shade so it looks lit.

For the morning blanket there is a layering problem. It has to cover the boy's lower body and the mother's arm, so it goes after the arm lines, at the very end. The bed base moves down to 470 so the wooden end shows below the blanket. The blanket edge gets a sine wobble. Its colour is diagonal stripes blended toward a shaded tone lower down.

Checks: both stills should still render at 800×600 with the same seeds. The curtains should sit fully inside their fill bounds with no clipped edges. Neither window should extend past the image edge: the morning window's right curtain reaches about 763 in x, so I need to confirm it stays on canvas. A golden-image or hash test per seed would catch layering regressions, but it needs new reference images because the pictures change on purpose.